The design behind a Calc or Check press is worked out separately in the main window's record, the press-analysis tool and the test helpers, and the copies don't agree. One reads R1 and R3 strictly, the others take a leading number, and they test for different missing texts. One shared rule should decide what design a press shows, so recording, analysis and tests always see the same design.

Today `DesignRecord::recordCalc` returns early unless the press has inputs and both R1 and R3 texts. It then reads them with `StrictNumber` in a plain locale and calls `DesignOfCalc`. `RunCalc` checks the same three things but reads with `LeadingNumber`. `AnalysePresses` checks the inputs but only the R1 text before reading both with `LeadingNumber`. The Check side is simpler: each caller tests `press.inputs` and calls `DesignOfCheck`. The rule is the same everywhere, but it is written three times, with drift.

I'll put one pair of overloads next to `DesignOfCalc` and `DesignOfCheck` in design_analysis, returning an optional design. I won't promote the record's version, because the analysis code shouldn't depend on main_window. The whole-ohm text reading already exists as a private `ReadShown` in design_calculation. I'll move it into number_text so `ComputeDesign` and the new code share one strict reader. Each caller then just tests the optional.

The edge cases matter. A flagged Calc press still wrote R1 and R3, so it still has a design, and a negative R3 must read back as negative. A press stopped at the input check has none. The test should pin a press flagged at the Vo max box, with R1 173171, R3 −4943 and target Vo min 2. It should also pin a Check press keeping Vf 0.6 with no Vo max target, and that gated presses of each kind give nothing.